The settings export in the desktop shell's WebKit view does nothing. The page builds the exported file in memory and offers it as a download from an object address ("blob:") of our own page. The navigation policy accepts only our own scheme and about:blank, so that navigation never turns into a download, and even if it did, nothing chooses where the file goes. The export should save the file under its suggested name into the user's download folder, or the home folder if there is none. An existing file must never be overwritten; the new file gets a numbered name instead.

Today decide_policy rejects some URIs first, then uses the decision only for is_own_page URIs or about:blank; everything else ends up not used. The export link's URI is "blob:" followed by our own page's address, so is_own_page does not match it and the export is lost. My plan is to recognise that form before the general rule: when the URI starts with "blob:" and the rest passes is_own_page, call webkit_policy_decision_download. Blob addresses from other origins still fall through to the old rule, so the view's boundary stays as it is. I would rather key on the blob origin than on some download attribute, because the origin is the thing that actually ties the link to our page.

Next the download needs a destination. I'll connect "download-started" on the web context in WebKitApp::open, next to the scheme registration. Each download then gets a "decide-destination" handler, so I choose the file and never show a dialog. The folder comes from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and falls back to g_get_home_dir(). The suggested name comes from the page, so I keep only its filename() part. If that is empty, ".", or "..", I use "Download", which prevents any path pieces from reaching outside the folder.

For collisions I split the name into stem and extension and try "stem (n)extension" for n from 1 while the path exists. The check uses symlink_status with an error_code so a dangling link counts as taken and the check throws no exception. The loop stops at 1000 so it always ends; past that the last candidate is used. I also set allow_overwrite to FALSE, so even if a file appears between my check and the write, WebKit does not replace it. The handler returns TRUE to mark the destination as decided. A name with several dots, like "a.tar.gz", only gets the number before ".gz". That is acceptable.

A test should cover these cases. A same-origin blob becomes a download, and a foreign blob is still not used. An unused name is written as is, and an existing file leads to " (1)" and then " (2)". A suggested name with path parts keeps only its last part, and an empty name or ".." becomes "Download". Whether the page's export code needs any change of its own still needs a look.